The rotate-match mini-game, like its sibling mini-games, sets its object flags and available flags as raw hexadecimal words such as 0x60000006 and 0x780000C7. Nobody can tell which behaviours these enable or check them for consistency. The values should say what they mean, with no change in behaviour.

CGGameRotateMatchLevelObject sets two pairs of flag words. Its constructor sets m_nFlags to 0x60000006 and m_nAvailableFlags to 0x780000C7. CleanUp resets them to 0x40000006 and 0x58000006. The other mini-games reuse the same few words. 0x60000006 is the set for a ticked game and 0x40000006 the set for an input-driven one. The upper bits that 0x78… and 0x58… add are the alpha/fade group, and the low 0xC1 bits appear only in the constructors as the "done" group. I want to express each word as a union of the shared mini-game flag groups, so the same meaning reads the same way in every game. I don't want a file-local constant here, as the sudoku file does today, because the groups are common to all the mini-games.

The composed expressions must equal the old literals bit for bit. The constructor becomes ticked | alpha-fade | done. CleanUp becomes input | alpha-fade. CleanUp keeps switching from the ticked set to the input set, as it does now. I'm not changing that. A test, or a static_assert, should pin each composed value to its former literal.